Instantiation expansion of generic envelopes is already capped by a node budget, but nothing caps the bytes of names those expansions copy. Every argument that carries a nested expansion copies that expansion whole, names included. Long envelope or leaf names in a doubling chain can therefore grow to a very large number of name bytes while staying well under the node budget. The model should count the names copied into expansions against the same 64 MiB name-byte budget that other names already use. A document that goes past it should fail to load, with an error that names the component whose expansion crossed the limit.

Right now `instantiate_envelope` tracks only nodes. Each instance counts as one node, and each argument counts one node, or its nested expansion's recorded size from `context.sizes`. Those are checked against `kInstantiationNodeBudget` so that doubling chains cannot exhaust memory. The names are ignored. The instance holds a copy of the envelope's schema name, each argument holds its parameter name, and a nested argument copies every name of its expansion again. The node budget therefore bounds the count of names but not their length. A chain of eleven links over names about 8 KB long stays small in nodes and still reaches roughly 64 MiB of strings. `LowerContext::name_bytes` already exists with `kNameByteBudget`, but only schema naming and copies of instantiations during lowering charge it, and those run after expansion.

My plan is to extend the recorded size of an expansion from a bare node count to a pair of nodes and name bytes. A nested argument then charges exactly what its copy duplicates, using the value already computed. An argument that is not an expansion of this pass gets walked once to sum its names. At this point the index holds only named entries, so that walk is cheap. I'll thread `context.name_bytes` into `expand_instantiations` through the `InstantiationContext`, so the budget is shared with the later lowering stages rather than tracked separately. The charge helper compares against the remaining headroom, `kNameByteBudget` minus the current total clamped to the budget. That avoids overflow when the total is already at the limit. Going over gets its own error, naming the component and the 67108864 limit, kept distinct from the node-budget message.

One consequence is that the existing components test, which copies `inst` many times during lowering, now fails one copy earlier. The expansion of `inst` itself already charges the name once, so the expected location moves from p670 to p669. The comment on `name_bytes` in `LowerContext` also needs updating to list expansion copies as a source.

The new test should build the doubling chain and pin the exact accounting. Link k holds 2^(k+2) − 1 long names and 2^(k+2) − 2 one-byte parameter names, so links 0 to 10 hold 8177 and 8166 of them. With a total length of 8206, meaning 8205 x's plus the prefix letter, that gives 67108628 bytes. The test should assert that exact `name_bytes` and check that b10's target is the envelope name. With one more byte per name, resolution must fail at b10 with the new message. Full lowering must fail with the same message, which shows the whole load stops rather than only the resolve step.